The Doxygen output for the timer header is messy. The "timers" group opens before the includes and closes outside the namespaces. A stray member group wraps the destructor and the deleted copy operations. CTimer should be documented cleanly under the timers group, without odd member grouping.

Right now the header opens the timers group before the Export.h and Function.h includes. It closes it after the closing braces of Orvane and Virad, so the group spans the includes and the namespace declarations. Inside CTimer, a ///@{ ... ///@} pair wraps the virtual destructor and the two deleted copy members. That makes the "Stops the timer and waits for its running callback" comment attach to the member group rather than to ~CTimer alone. The deleted copy operations then probably inherit that description.

I'll move the group open to just inside namespace Virad, before CTimer, and close it right after the class, before the namespaces end. I'll drop the member-group markers so the comment documents only the destructor. The alternative is to give the copy members their own comments instead, but deleted members need no prose. Nothing else in the class changes. I still need to check whether other headers add to the timers group in the same way, since they should match. The real test is a Doxygen run: CTimer should appear in the timers group, and the destructor should carry its own brief.